With several active users on one PC, the order window that checks the quota switches the forms counter to the shared stock. The counter's rows still show the copies of the list it showed before, such as the user's own. After the switch they should show the shared stock's copies, the list that is now booked from.

In mBestellen_Click the order window can flip m_counter->PrivatePublic() from the user's own list to the shared stock. Afterwards I call ShowNewsInfoHtml and RefreshCommands, and say an unclear transfer of the form again. The counter's copy rows are not reloaded, so they keep the previous list's PC count while bookings go to the stock. I'll note the PrivatePublic state before the window opens. Once it returns, I compare, and only if the list actually changed and a form is shown (m_shown.formId > 0) do I call RefreshCounterValues. That avoids needless reloads when nothing moved, and avoids touching the counter with no form open. Logout with several users has the same gap, since it also forces the shared list, so it needs the same refresh.

Because the quota row is the logged-in user's, that user's unclear or in-flight transfers of the other list must still count when the counter sits on the stock. Another user's own transfers must not. unclearOf and inFlightOf need that filter widened. A test should start on the private list with 2 copies and the stock at 4, then trigger the quota check. It should expect the counter on the stock showing 4, the radio texts "Privat (2 St.)Öffentlich (4 St.)", and printing enabled.